When a user types into a grid cell that is bound to a table, the text is only displayed. The table never takes the value, goes into edit mode or gets the row ready to post. A data-aware grid over a table should put the typed value into the field straight away and keep the row in edit mode until it is posted or left. Numbers and dates should be read as the application formats them, and an empty cell should give a blank field.

Right now GridModel::setData moves the dataset to the row, emits cellEdited and records the typed text as shown. Nothing reaches the dataset, so a table-backed grid looks edited but stays unchanged. Table already has edit() and setFieldValue(). When grid_->dataset() is a db::Table, I will look up the column's field with fieldByName, call edit(), and hand over the converted value. I will leave the cellEdited signal and the shown-value bookkeeping in place, so listeners and other datasets behave as they do now. Doing this in the model instead of leaving it to each cellEdited listener means every grid over a table behaves the same way.

The editor delivers a QString, and setFieldValue would store that text unchanged. I need a small helper, valueForField. It passes non-string variants through. It trims the text and turns empty text into a null QVariant. Integer-like types go through text::strToInt64, Float and Currency through strToFloat, and Date and DateTime through strToDateTime, so the module's format settings apply and bad input throws EConvertError. Any other type keeps the text. One edge case is a column whose name has no field: fieldByName's behaviour there needs a check, because the code dereferences the result. Tests should show that typing into a table cell leaves the table in Edit state with the converted value, that a blank cell gives null, and that malformed numeric text raises EConvertError.